Reading the system default language means opening a C++ file stream on /etc/locale.conf or /etc/default/locale. When that is the process's first file stream, it sets up the library's locale machinery, which costs startup more than the read itself. The system language should be found without that cost.

Today SystemDefaultLangId tries /etc/locale.conf, then /etc/default/locale. For each it opens a std::ifstream and passes it to detail::LocaleFromConfig, which walks it with std::getline. The first name that comes back non-empty becomes the LangId, and if none does the result is LangId{0}. The result is cached in a static, so this runs once, but that once is early in startup. Opening the first file stream drags in the library's locale setup, and that is the expensive part. I'll read each file whole with the posix ReadWholeFile from atomic_file.h, and skip to the next path unless it reports kRead.

LocaleFromConfig then has to take a string_view instead of an istream. I'll split lines on '\n' myself, taking care with a last line that has no newline. Trailing '\r' is already stripped from values. The header drops <istream>, and the unit test and the fuzzer pass text directly. Tests should pin down that parsing is the same as before: LC_ALL before LC_MESSAGES before LANG, quotes and comments, and a missing final newline.